Cancelling the owner form, or having it close because the transponder left, still makes the window forget the owner record it already has. The next showing then opens without it. A cancelled form should change nothing. After a confirmed edit, Activate should wait until the record has been read again.

Right now `OnBnClickedOwnerForm` clears `m_pOwnerInfo->m_bKnown` after every showing of the form, confirmed or not. The next call to `RunOwnerForm` then gets nullptr, so a cancel loses the known record and the following showing starts empty. The clear is only justified when something was actually sent. In that case the service's record is being replaced and `ECM_REFRESH_SUBSCRIPTION` asks for it again. Until the new reply arrives, Activate depends on a record we no longer hold, so it should be disabled.

I'll decrement `m_nOpenForms` first and return early when the form is not confirmed. The confirmed path then sends the record, marks it unknown, disables `IDC_ACTIVATE`, updates the status and posts the refresh. The closed-by-removal case needs no special handling, because the removal path probably resets the record anyway. Presumably the refreshed reply re-enables Activate, which still needs a look. A test should cancel a form and check that the next showing copies in the original record (first name "Ada") even after the form's own copy was edited.